The errors from our file helpers (atomic write, rename without replace, reading a file's head) put the path first and the reason last, as in "cannot create '/long/path/.tmp-41-0': Permission denied". Where these lines are shown in narrow places, such as a status line, a window title or the host's log, they get cut short and the reason is the part that disappears. I want every such message to lead with the reason and end with what was being done and to which path. The system's reason text should read naturally after a colon, and all the messages should follow one consistent form.

Today most failure messages are built by describe, which glues together a "cannot …" phrase, the path in single quotes, and std::strerror's text: "cannot write '/x': No space left on device". A few messages are written inline in other shapes. One is "cannot write '…': not a regular file". Another is "not a regular file: '…'". A third is "file too large: '…' (N bytes, limit M)". The guard for an empty target says "cannot write: no file name given". The path, which is often long, sits in the middle, and strerror's capitalised sentence comes last.

The problem is the order. Anything that truncates the line keeps the verb and part of the path and drops the one piece that explains the failure. The inline messages also use different quoting and ordering, so callers cannot shorten the path reliably.

I'll turn describe around so it yields `reason (doing "path")`. Instead of a "cannot …" phrase it takes a gerund such as "creating", "flushing" or "renaming to". I'll give it two overloads: one takes an errno and one takes a ready-made reason string. That way the non-errno cases (not a regular file, and file too large with or without the byte counts) go through the same function rather than staying as hand-built strings. I could have reordered each inline concatenation in place, but one builder keeps the form identical everywhere. That matters to callers that may want to shorten the quoted path. failWith keeps its job of restoring errno after building the text. Only its parameter changes meaning. The bare "no file name given" has no path, so it just drops the "cannot write:" prefix.

strerror's text starts with a capital, which looks wrong at the head of a lowercase line or after a colon. I'll add a public osReason(int) that lowercases the first character only when it is an ASCII capital followed by an ASCII lowercase letter. That way an acronym-led string such as "RFS specific error" keeps its capital. Strings of length one or shorter, or strings in a locale with non-ASCII letters, are left untouched, which seems acceptable. Making it public lets callers that report errno themselves match the same style, and the header should document the order convention next to its declaration.

The abandon lambda in writeFileAtomic now passes gerunds: writing, flushing, closing, replacing, and creating for the no-replace path. The temp-file creation failure names the temp path with "creating". renameNoReplaceByClaim uses "renaming" for the source and "renaming to" for the destination. Anything elsewhere that matches the old wording, whether tests or UI code that strips a "cannot" prefix or looks for single quotes, probably needs updating, and that still needs a look.

Tests should pin down the exact shape. One case is an errno failure, such as creating in a read-only folder, which should give "permission denied (creating \"…\")". Another is the regular-file refusal for a FIFO target, both when writing and when reading. Both size-limit messages need checking, the one with byte counts and the one that trips after a file grows past the cap during the read. The empty-name message should be checked as well. For osReason, a case should show a typical strerror string lowercased and an all-caps-led one left alone. The check that errno is preserved after failWith should keep passing.